QuoteProgramPath mixes two jobs in one loop: finding where an unquoted program name ends after the folder, and building the quoted command. The skip for a blank right after the folder and the "first cut" fallback are hard to follow, which makes the quoting rules easy to break on the next edit. Please make that search read clearly on its own. The output for every command must stay exactly the same.

Today, when the text after the program folder does not start with a quote, QuoteProgramPath walks `rest` from cut 0. It skips positions that are neither a blank nor the end, and skips cut 0 outright. It records the first candidate cut, and returns a quoted command at the first cut where `NamesProgram(programFolder + rest.substr(0, cut), isPresent)` holds. Otherwise it falls back to the first cut, or returns `command` unchanged if there was none. The search and the string assembly are interleaved, so the rule that picks the cut is buried.

I want a small helper in the anonymous namespace, next to QuotedExecutable. It takes the folder, `rest` and `isPresent` and returns only the end index, or npos. The caller then does a single npos check and one `Quoted` call. Returning an index rather than the finished string keeps all quoting in one place. Starting the loop at 1 replaces the explicit `cut == 0` skip: a blank right after the folder still names no file, and cut 0 is never tried either way. Setting `firstCut` after the `NamesProgram` check instead of before it changes nothing, because a match returns immediately.

Edge cases stay the same. An empty `rest` gives no iterations, so npos is returned and then `command`. A `rest` that starts with a blank still never tries cut 0. When no candidate names an existing program, the first blank or the end still wins. Since the helper is file-local, no declarations elsewhere should need to change. Tests should pin down unchanged output for these cases: empty rest, a leading blank, a later existing match, and no match at all.